The multi-line text box cannot space its lines the way the classic box did. This matters because windows such as the certificate report need to look like the originals. The box should allow a set distance in pixels from one line to the next. It must still keep plain text, CR LF line ends, the key-press hook, and non-UTF-8 bytes exactly as they are today. The tests for the box need to follow the new widget type.

Today the multi-line box is a QPlainTextEdit. Its document layout gives little control over block formatting such as line height, so I cannot set the pixel distance between lines that the classic box used. A QTextEdit has the full document layout, so block formats with line height apply. I have to turn off rich-text acceptance so that pasted content stays plain. The wrap mode, tab-changes-focus, scroll-bar settings, insertPlainText, setPlainText, toPlainText and the textChanged hookup all exist on QTextEdit under the same names, so the swap is mostly mechanical.

I'll keep a lineHeight in the state, where 0 means the font's own spacing, and lay out the lines once the widget is attached. In this test file the casts to QPlainTextEdit become casts to QTextEdit. The existing expectations should stay as they are: the CR LF text shown as "[ head ]\n\n\nline\n\n", the hook seeing every character key, and Latin-1 bytes surviving an edit after moveCursor to End. Those tests pin down that the widget change alters none of that behaviour. A test that actually checks line spacing probably still needs writing.